Playback code talks to libsndfile directly and in several places: it opens the file, checks the format, seeks, reads, and turns error codes into messages, and callers must pass a channel count alongside the open file. The wanted outcome is that playback reads recordings through one reader. That reader should know its own format and report read failures as text, so that the file library stays out of the player and the read-ahead thread.

Right now ReadAhead takes a raw SoundFileHandle plus a separate channelCount, and the two can disagree. Its thread calls sf_seek once, then sf_readf_float in blocks while counting down `left`. On failure it asks sf_error and sf_strerror for the reason. AudioFilePlayer keeps a whole SF_INFO, does its own sf_open, and validates channels, rate and frame count itself. I want ReadAhead to take a RecordingReader by value. Shared will move it in first and size the FrameRing from recording.channelCount(). That relies on `recording` being declared before `ring`, so the member order must stay that way.

The loop becomes position-based. `next` runs from frames.first toward frames.end, each read asks for an explicit range {next, next+wanted}, and an empty optional or a short count sets failed. A partial result is still pushed and `next` still advances before the loop stops, so the warning reports frames.end - next. If errorText() is empty, the message still says the file is shorter. The player keeps only sampleRate and channels. The tests need to pin two cases: a small ring yields exactly the run's frames in order and does not fail, and a run that goes past the end of the file yields the 100 frames that exist and then reports failure.